When a cue sheet gives a file only one track, the single resulting part is treated like a piece of a divided source. The long-file even division is then skipped, so the conversion runs on one worker. It should be divided as a whole file would be.

Today EvenPieceCount returns 1 whenever job.IsPart() is true. The idea is that parts of a source split at chapters, pauses or cue tracks already share the workers among themselves. That holds when there are several parts. It breaks for a source whose cue sheet lists a single track: the one part has no siblings, yet it is still denied even division and encodes on one worker. The same reasoning sits in Mp3JobOutput::PiecesFor, so both places should ask the same question.

I don't want to drop the IsPart check outright, because real multi-part splits would then oversubscribe the workers. What's missing is a notion on ConversionJob of "a part with siblings". I'll base it on IsPart plus an only-part marker, SharesWorkersWithParts, and use it in both checks. Whoever builds the parts still needs to set the marker when exactly one part comes out. That step needs checking, probably in the planning path, including the case where cue tracks past the end of the audio are dropped and leave only one. A test should pin down that a long source with a one-track cue sheet gets more than one piece, while a two-track split still gets 1 per part.